The calculation engine does not yet support FileMaker's JSON functions, nor several common Get selectors, so formulas that use them cannot be evaluated the way FileMaker evaluates them. I want JSONSetElement (single and bracketed multi-element forms), JSONGetElement, JSONDeleteElement, JSONListKeys, JSONListValues and JSONFormatElements, together with the JSONRaw through JSONNull type constants, to behave as FileMaker does. That covers sorted keys, FileMaker-style paths, error texts starting with "?", plain-decimal numbers and tab-indented formatting. Get ( AccountName ), UserName, SystemPlatform, CurrentDate/Time/Timestamp and InstalledFMPlugins should also answer sensibly. Ported solutions depend on all of this.

The function tests in this file evaluate a formula and look at its text through value, at its error code through error, and at its result type as an FMHost::Type through type. The last tests cover time parts such as Minute and Hour. I need to check how the evaluator handles the JSON function names and the Get selectors listed in the task. It probably rejects them as unknown, so any ported formula that builds or reads JSON stops working. I need to add the functions and the selectors, and then pin FileMaker's behaviour down in tests. It has several non-obvious conventions, and they are easy to get subtly wrong.

The main decision is how to represent documents. The tempting shortcut is to edit the JSON text in place. FileMaker, though, re-serializes compactly with object keys sorted: setting "a" on {"z":1} yields {"a":"x","z":1}. So I parse into a tree, modify it, and write it back out. Numbers need care. FileMaker shows them in plain decimal, never with an exponent: 1e-20 becomes twenty places of decimals and 1e20 becomes twenty-one digits. 12345678901234567890 must survive exactly. A double round-trip would mangle that, so numbers probably have to go through the engine's own decimal type. 1e999 does not fit that type and must yield an error text rather than infinity.

Paths follow FileMaker syntax. Dotted keys create objects as needed, "[n]" indexes and pads arrays with null, "[+]" appends and "[:]" names the last element. So "[2]" on empty input gives [null,null,"x"]. Data in the way is never overwritten: setting "a.b" where "a" is 1, or a key on an array, is an error, not a replacement. JSON errors are ordinary text beginning with "?", unlike missing arguments. A call without its type argument, or a bracketed group with only two items, is a calculation error 1201 instead. The type argument matters. JSONNumber must reject "abc", JSONBoolean accepts 1 and "false", and JSONNull ignores the value. JSONRaw parses its value but falls back to a string when parsing fails, so "{" becomes "{". JSONObject with empty text gives {}, but "[1]" is an error. An unknown type code such as 9 is also an error text.

JSONGetElement must return typed results. Numbers come back as Number type, true as "1", null as empty, and objects as compact JSON. A missing path yields empty text, but a malformed path like "[x]" or an unparsable document yields the "?" text. JSONDeleteElement removes array items and reserializes sorted, and a missing path leaves the document unchanged. JSONListKeys and JSONListValues join with carriage returns. Arrays list their indexes, and a scalar gives empty. JSONFormatElements indents with tabs and \r line breaks and puts " : " after keys. Arrays holding only scalars stay on one line as "[ 1, 2 ]", and empty objects stay "{}". Empty input yields empty output, and broken input yields "?".

The type constants evaluate to 0 through 6 in the order Raw, String, Number, Object, Array, Boolean, Null. Function names must match case-insensitively, so jsongetelement works.

For Get, the test host should report "Admin" as AccountName and a non-empty UserName. SystemPlatform should answer "5" even when the selector is written in upper case. CurrentTime must be typed Time and hold whole seconds only, and CurrentTimestamp must be typed Timestamp. CurrentDate must equal GetAsDate of the timestamp. InstalledFMPlugins is empty because nothing is registered. Whatever host interface supplies these values probably needs new entries, and I need to check that. The tests above cover all of these cases.